The demo data generator always adds pseudo-random noise to every lab value except the first. That means a fit can only be checked against the known parameters within loose tolerances. I want a way to make the same demo data exactly, with no noise, so that a test can confirm the fit returns the true parameters closely. The command-line option for this is "--no-noise". Running with no argument should keep producing the noisy data as it does now.

Right now main takes no arguments. It builds the smooth Gaussian-convolved model, scales it between kBase and kTop, and adds noise(state) to every point after the first before writing demo_lab.dat. The newintrin_red response is written after that. Noise is the only source of deviation from the printed parameters, so exact data just means skipping that addition. The simplest way is a boolean read from argv[1] compared to "--no-noise". That keeps the default behaviour the same for existing callers, which pass no argument. I prefer this to an environment variable or a separate program because a test can choose the mode per run. Only the first argument is checked, and anything else leaves noise on.

The helper that makes the test directory has to run the generator with the optional flag, so it needs to exec with arguments instead of the plain run it uses now. A new test should fit the exact data from offset starting values. It should pin W1 to about 1, beta to 0.5 and E0 to 1422 within tight tolerances. The noisy demo fit test should also check that the best chi-square never rises from one evaluation to the next.